The frame capture tool can only write every frame inside a time range. Sometimes I want only a handful of stills at chosen moments, passed as a list of times with --shots. For each time, one image should come from the first simulated frame at or after it. Capture should stop once the last shot is taken, so I don't get thousands of unwanted frames or wait for the rest of the timeline.

Today `end_frame` writes a frame whenever `in_range(t)` holds, and `begin_frame` exits only when it passes `to_ms` or the music end. I want a second filter on top of the range check, driven by `m_options.shots_ms`, which is presumably parsed from --shots and assumed ascending. I'll keep a cursor, `m_next_shot`, rather than search the list each frame. A static helper `take_shot` returns true when there are no shots, so current behaviour stays the same. It returns false if the cursor is exhausted or the frame time is still before the next shot. Otherwise it advances the cursor past every shot time up to the frame time. That matters at low fps: two shots falling between frames must give one image, not stall the cursor. I keep the range check too, and still advance the cursor on out-of-range frames, so shots outside --from/--to are dropped rather than delayed.

`begin_frame` must also exit once the cursor reaches the end of a non-empty list. The cursor moves in `end_frame`, so this check can only fire on the following frame. Tests should cover an empty list (always true), an exact hit, a shot between frames, several shots collapsing into one frame, and a false result after exhaustion.